The catalogue packer rewrites every compact output on each run, even when the bytes it would write match what is already on disk. So when only the packer is rebuilt, every .rec or .strtab file gets a new timestamp, and everything the build derives from them is redone. Outputs whose content has not changed should stay untouched on disk.

For each input, main reads the JSON text and computes the compact form inline, either with qv::compactStringTable or with CompactCatalogueData. It then always hands the result to qv::writeFileAtomically. That probably replaces the target file every time, so its modification time moves forward. A rebuilt packer makes the build system rerun catpack, and then every consumer of the outputs looks stale even though nothing in them changed. The other writer, writeObject, is getting the same treatment, so both sides should follow one rule: compare first, and skip the write when the content is equal.

I compute the compact bytes once into a local and pass them to a small helper, holds. It checks the file size first, which is cheap and also covers a missing file, because size() is then 0. Only if the sizes match does it open the file and compare the full contents. One edge case is an empty compact output when no target file exists: size 0 matches, open fails, so we write, which is correct. When the bytes match, I use continue to skip the write and move on to the next input. A test should run the packer twice and assert that the target's timestamp is unchanged. It should also assert that a target whose content differs, including one of the same length, does get rewritten.